The SQL Server ODBC template lives in one process-wide static. The program sets it from the registry at start-up, and tests swap it in and out. When two runs share a process, each with its own registry settings, one run's template leaks into the other's connections. Tests that change it have to save it and put it back by hand. I want the template, and the other settings a connection takes from its run, such as the Access reader settings, to belong to each connection. A connection should open with the settings of the run that opened it, and another run's settings should not affect it.

Today `OpenDriver` reads the SQL Server template from a function-local static returned by `Template()`. `SetSqlServerOdbcTemplate` writes that static and `SqlServerOdbcTemplate` reads it. A `Provider=SQLOLEDB` string takes a copy of whatever is stored there at that moment, then fills `{server}`, `{database}`, `{user}` and `{password}` with quoted values from the spec, falling back to the user and password arguments when the spec has none. The template is the only run-specific input here that comes from global state. It is also why the current test wraps its use in a save and a restore.

I considered a thread-local or a scoped setter that restores the old value. Both still hide the dependency and still break when two runs interleave on one thread. The code already suggests a better place: `Connection` is the object that calls `OpenDriver`, so it can carry the settings. I'm adding a `ConnectionOptions` struct to the driver header. It holds the template, defaulting to `kDefaultSqlServerOdbcTemplate` with the same FreeTDS text as before, plus the Jet reader limits and the reader path. `Connection` stores a copy, sets it through `setOptions` and exposes it through `Options`. `Open` passes it to `OpenDriver`, which reads `options.sqlServerOdbcTemplate` and hands the options on to `OpenJetDriver`. `OpenConnection` gets an options parameter that defaults to `{}`, so existing callers keep the default behaviour. The setter and getter for the global template go away entirely, so nothing process-wide is left to drift.

While I'm in this file, I'm dropping the local `Trim`, `Upper` and `ReplaceAll` helpers in favour of the shared ones in `platform/common/text.h`. Key comparison in `get` and `has` becomes `EqualsNoCase` instead of upper-casing each key first. The parser still stores keys upper-cased, so the matches should be unchanged. The provider-stripping loop for DSN and Driver strings currently walks semicolons by hand. I'll rewrite it over `SplitList`, trim each part, skip empty ones and drop any that start with "PROVIDER" regardless of case. It keeps appending the untrimmed part, as before. I still need to check that `SplitList` splits on `;` only, and that it doesn't trim or unquote the parts. If it did, the ODBC string we build would change.

Edge cases: the Jet path now receives options it needs for the reader limits and path, so `OpenJetDriver`'s definition must change to match. That body isn't in this file and needs a look, along with the pooling path below it. An empty template is no longer a special state; the default comes from the struct initializer.

Other places have to follow. Every caller of `SetSqlServerOdbcTemplate` or `SqlServerOdbcTemplate` must move to options. That includes the start-up code that reads the registry, probably through the run's AppContext. It also includes `clsLink::openConnection`, which now takes the options. The header comment on `Connection::Open` should describe the options' template instead of the old global.

Tests should pin down isolation. Open a connection with a SQLite-backed template, fail one with a missing driver, then open again with the SQLite template, and confirm both good connections still read the expected row. Also check that a default-constructed `ConnectionOptions` carries the default template. The links test should do the same with two AppContexts, alternating them on one link and checking that each round succeeds or fails according to its own run.